Above the coil's self-resonance, the electrical panel shows effective inductance and Q as the words "above self-resonance". At an ordinary window size this wide text pushes the right-hand column (such as the GHz unit) out of sight, or hides the last row behind a scroll bar. The panel should show every row and every column at the window's size. A value that is words should carry no stray "nH" unit.

The panel sits in electricalArea, a widget-resizable QScrollArea with a Preferred/Maximum size policy. A scroll area sizes itself from its widget's sizeHint, and that hint does not depend on width. Once I set word wrap on effectiveInductanceLabel and qualityLabel so the long phrase wraps instead of widening the panel, the label needs a second line only at the width it actually gets. The area does not account for that, so the bottom row, probably the status label, slips under a vertical scroll bar. Raising a minimum height or hard-coding extra room would be fragile. Instead I'll attach a small event filter object, parented to the area, to the area's widget. On Resize or LayoutRequest it computes heightForWidth at the current width, falling back to sizeHint height when there is no height-for-width. It adds twice the frame width, plus the horizontal bar's height if that bar is visible, and fixes the area to that height. It skips a non-positive result, and it skips the call when the height already matches, so setFixedHeight does not loop on itself.

In ElectricalPanel I'll hide effectiveInductanceUnitLabel whenever L_eff is negative. I'll also reset it to visible at the start of showValues. The test should open the window at 1100x760 and set a frequency above self-resonance. It should then check that neither scroll bar is visible, that resonanceUnitLabel is fully visible, that statusLabel shows, and that the unit label returns once the frequency drops below resonance again.